The pop-up button cannot be used from the keyboard. Tab skips over it, so it never shows the focus ring. Once it has focus there is still no key that opens its menu. A keyboard user therefore cannot change the choice at all, while the kit's ordinary buttons can be reached by Tab.

It should behave like a standard pop-up. Tab should reach it and show the ring. Space, Return or the Down arrow should open the menu with the current choice highlighted. The arrows should move through the items, Return should choose one and send the action, and Escape should close the menu without changing anything. A disabled pop-up should not open.

Right now the menu is built only inside mouseDown. That function makes a QMenu that deletes itself on close and adds a checkable action for each non-separator item. It then either hands the menu to the installed menuPresenter, after calling willOpenMenu, or pops it up at kMenuOrigin. The constructor never sets a focus policy, so Tab passes over the control. Nothing handles key presses either. The fix starts with the constructor: I'll use Qt::TabFocus rather than StrongFocus, so a click leaves the focus where it was, as the kit's buttons do.

I'll move the menu-building body into a private openMenu(bool fromKeyboard) that mouseDown calls with false. I'll override keyPressEvent. When there are no modifiers apart from the keypad one, Space, Return, Enter and Down open the menu with true and accept the event. Anything else, including any key while disabled, goes to Control::keyPressEvent. While building the actions, I'll remember the one for m_selected and fall back to the first real item when nothing is selected. Separators are skipped before that check, so they can never be highlighted.

The highlight needs care. On the popup path, setActiveAction has to come after popup(), because it only takes effect once the menu is visible. On the presenter path I can't run code after the presenter returns in a useful way, so I set it just before handing the menu over. Whether that is enough depends on how the presenter shows the menu, and that still needs a look. The open menu grabs the keys itself, so arrows, Return and Escape are Qt's own behaviour. After Escape, focus should come back to the button.

The test should Tab in from a neighbouring button and check that the ring shows. It should open the menu with Down and check that the selected item is highlighted, then step across the separator both ways. Return should choose an item and send the action exactly once. Space and Return should each reopen the menu on the new choice, and Escape should close it with no change and focus back on the button. A disabled control should open nothing.